Screen readers and UI automation cannot identify many form fields in the panels. The visible labels are not tied to their fields, and spin boxes and editable combo boxes expose an unnamed inner text field. Each field should carry the name the operator reads beside it, so assistive tools and tests can find it.

Today the panels build labels as bare QLabel objects next to their fields, for example through the local `label` helper in the attributes panel. Nothing links a label to its field: there is no buddy and no accessible name. A spin box or an editable combo box also holds a QLineEdit as a direct child, and that child stays unnamed even if the outer widget gets a name. A screen reader focusing that text field announces nothing useful, and automation cannot locate it by its label.

I want two shared helpers in the widgets header. One names a control and its directly owned line edits. The other creates a label, sets the field as its buddy, and gives the field the label's text as its name. I want them shared rather than repeating setAccessibleName at each site, because the Generator's sliders and number fields need the same naming and so do the chooser fields. Limiting the search to direct children keeps the name from spreading into unrelated nested widgets. A test should check that a spin box's inner line edit carries the label's text.